When a caller sets a surface's route, clears a stored route, or toggles fader select on a core, the settings store answers only true or false. False means both "nothing matched, nothing to do" and "the change was made in memory but could not be written to disk". The HTTP handlers have to guess which one happened, and that guess goes wrong when other changes land at the same moment. A "No Routing" request can then report a save failure for a surface that has no record, or miss a real one. Callers need a clear, reliable three-way answer from these operations.

Right now setCoreFaderSel, setSurfaceRouteTo and clearRoute all return false on the early exits: an empty id or kind/name, a negative portIn, a missing "cores", "surfaces" or "routes" array, no matching object, or nothing removed. They also return false when _save() fails after the document was modified under dataMutex. The callers try to recover the difference after the fact. setNoRouting reads changeCount() before the call and treats a false result as a failed write only if the count moved. Any concurrent change from another request also bumps the count, so a no-op can be misreported as a 500, and the count was never a per-call signal anyway. ApiFaderSelHandler takes another route: after a false it scans list() to see whether the core exists, which races the same way.

The store already solves this for removal. tryRemove returns a Removal enum with NotFound, Removed and NotSaved, and a bool remove() wraps it. I'll follow that pattern with a general Change enum of NotNeeded, Saved and NotSaved, since the same outcome applies to all three operations. The functions become trySetCoreFaderSel, trySetSurfaceRouteTo and tryClearRoute. Every early return gives NotNeeded, and the final line maps _save() to Saved or NotSaved. Bool wrappers with the old names stay inline in the header and compare against Saved, so any other caller keeps its current meaning without edits. The alternative of a thread-local or per-call change counter would just be a more convoluted version of the same answer. Because the store decides inside its own lock whether it touched the document, it should simply say so.

In the handlers, writeFailed and the changeCount snapshot go away. setNoRouting sends the internal-error response only on NotSaved, because a surface without a record is already on no route. ApiFaderSelHandler switches on the result: Saved gives OK, NotSaved gives the save error, and NotNeeded falls through to "core not found". That means the list() scan is gone. One edge case: tryClearRoute matches through routeTouches, so clearing "usb"/"Desk" after "rtp"/"Peer" already removed the shared route correctly gives NotNeeded.

The test should run each operation on an unknown target, a negative port and a known target, and expect NotNeeded or Saved. It should then make the next write fail by pointing the temp file at /dev/full and expect NotSaved from each operation. Finally, it should check that a no-op after those failed writes still reports NotNeeded, which shows that nothing is written and nothing fails.